A conversion run in the window can give different output depending on what ran before it. The window keeps one long-lived engine whose settings carry over between runs, so a region that writes no central meridian inherits the previous region's. Each run should depend only on the chosen mode and region.

Right now MainWindow owns an EngineState, built from feedback_ in the constructor, and StartConversion passes that same engine_ to RunConversion along with the mode and region read from the radio groups. Because the state outlives each run, anything a run leaves in it stays for the next one. In region 3 with a grid mode no central meridian is written, so after a region 2 run the old meridian probably leaks through. The test also reaches into Engine().Settings to check what was applied, which ties it to that shared state.

I would rather have each run build its engine afresh from a value describing the choice than reset the old engine by hand, because resetting means knowing every field a run might touch. So the window drops engine_ and Engine() and instead offers ChosenConversion(), returning the mode, the region and the standard datum step. A run, the check and the preview each build what they need from it. The command-line convert and point commands switch over the same way. Tests should check that the same conversion gives byte-identical outputs whatever ran before, and that ChosenConversion reflects the radio groups.